When a hosting client's router forwards a port while the host's first request for a lobby code is still on its way to the meeting server, that request went out without the forwarded port. The server therefore records the lobby with no forwarded address, and a guest who already has the code does not learn of it until the next refresh. The forwarded port should reach the server as soon as the code comes back, so guests can use it right away.

Today `ask` copies `mapped_` into the request only while hosting, and it uses whatever value `mapped_` holds at that moment. If `set_mapped` arrives after the request carrying the cookie has left, the server's entry keeps the old forwarded address. When the answer with the code comes back, `receive` stores the code, the public address it was seen as and the relay, and moves from asking to waiting. I will remember which forwarded port the latest host request named, in a new `asked_with_mapped_` that `ask` sets as it fills `m.mapped`. When the code arrives and that value differs from `mapped_`, I ask again at once. I considered pushing a fresh request straight from `set_mapped`, but mid-handshake the cookie exchange would be disturbed. Waiting for the code is cleaner, and it costs only one extra round trip. When nothing changed, or the client is not hosting, the comparison holds and no extra request goes out.

The test needs the test network's `deliver` to take an optional limit, so that only the first couple of datagrams pass. At that point the host is still asking. Then `set_mapped` is called and everything else is delivered. The test should pin down that the phase reaches waiting and that the server table's entry for the code has `host_mapped` equal to the host's public address.